Runs of the Filename Changer cannot be taken back today. Tag edits and playlist changes show up in the run history and can be undone, but a batch rename leaves no record, so a bad naming pattern can only be fixed by hand. Renames should be undoable like other runs: every file goes back to its old name, and its library tracks follow it. A file whose old name has since been taken stays where it is and is listed with the reason.

Right now performRename gives the tool a FileMover that only calls library->renameFile, and nothing is journaled. Other runs go through JournaledApply, which starts a run up front with all its records. That does not fit renames. Files move one at a time inside the tool, and the list of moves is not known until each one happens. So I want a RenameJournal that lives in the mover closure. It begins the run on its first rename, so a run that renames nothing leaves no empty entry. For each file it records a pending record tagged kRenameRecordTag, with the old path as the old value and the new path as the new value, and marks it written once the move succeeds. That needs a RunJournal::addRecord that appends one record and bumps the run's count. A file killed mid-move then stays pending and is not taken back.

Undo then needs its own apply path. UndoPlan gets a renames flag, and applyChanges sends such plans to applyRenamesBack instead of tessel::applyChanges. applyRenamesBack moves each file from its recorded new path back to its old one through the library, so its tracks follow. Order matters: a later file may have taken the name an earlier one left behind, so the moves have to go back last first. If a move fails, the run stops. If the user stops the run, the file under way is finished first. The planner should leave a record alone when its old name is now taken, with a "“3.mp3” is taken" line. The test should cover both: the chained case with titles "x", "1", "Three", and the case where the old name is occupied.